import-mdb can only turn legacy .mdb files into a new database folder. Sites that keep their books on a PostgreSQL server cannot import into a server location. import-mdb should accept either as DEST, with the same check report and exit status, and should refuse books that already exist.

Today import-mdb runs the legacy import into DEST_DIR, which must be a folder, and prints the check report. The importer writes the three files, so it cannot target a server location directly. Teaching it to write to PostgreSQL would duplicate work that migrate already does, and migrate also checks row counts and yearly amounts. So for a server DEST I import into a temporary folder and then migrate that folder to the server. A folder DEST keeps the direct path. Migrate requires DEST to have no books. A second import into the same location must therefore fail with AdminError and leave the existing books as they were.

I expose this as importMdb in the header. It takes a legacy::Source, so a test can hand it an in-memory source instead of real .mdb files. I forward-declare Source and ImportOptions so the header does not pull in the legacy headers. The test should run against whichever engine is configured. It should check exit status 0 and the matching report, plus the migrate confirmation when the books are on the server. It should check the imported iof rows, and that a repeat import throws and leaves those rows unchanged. The usage text also needs updating to say DEST may be a server location.